Running `solvimedia --find-subtitles MOVIE` always writes UTF-8 copies of the subtitles into a fresh temporary folder and never removes it, so a purely diagnostic command leaves clutter behind on every run. It should write nothing by default. Users who want the copies should choose the folder with `--convert DIR`. Errors should also say why something failed: why the movie or its folder cannot be read, why the chosen folder cannot be written, and which subtitle files are unreadable. Movies whose names are not valid UTF-8 must work as well.

Today `runFindSubtitles` takes exactly one argument and builds a `QFileInfo` from `platform::expandTilde(args.first())`. If that file is missing or is a folder, it prints "no such file". It then lists each detected subtitle with its charset, confidence and the detector's explanation. At the end it always creates a `QTemporaryDir` under the temp path, turns auto-removal off, and converts into it. So every diagnostic run leaves a folder behind, and the only folder failure messages it can give are "cannot make a temporary folder" and "the conversion folder cannot be made".

I want conversion to be opt-in. The argument loop accepts the movie and an optional `--convert DIR` in either order. It treats these as usage errors with exit code 2: no arguments, more than three, `--convert` with no value after it, `--convert` given twice, or a second positional argument. Without `--convert`, the command prints a "Not converted" line that names the option and returns 0 before anything is written to the disk. With it, the destination is resolved against the current directory, created if needed, and passed to `converter.setConversionDirectory` in place of `setWorkDirectory`. The converter probably needs to support that, and I still need to check what it does with the folder it is given. I keep auto-removal out of the picture entirely, because the user owns the folder.

The error messages should carry real reasons. For the movie, I turn the argument into file-system bytes through `nativeArgument`, because a movie name need not be UTF-8 and a round trip through QString could change it. I then ask `platform::unreadableFileReason` why it cannot be read. After that I open the containing folder with `opendir`, since listing sibling files is what discovery depends on, and I report `platform::reasonForErrno` if that fails. Whether tilde expansion still happens for the movie path needs a look in `nativeArgument`.

For the destination, a path that exists but is not a directory gets "not a folder". `QDir::mkpath` reports no cause, so when it fails I try a single `mkdir` of the last component to obtain an errno. If that `mkdir` unexpectedly succeeds I have no error code, so I fall back to EACCES rather than printing an empty reason. An existing folder that lacks write or search permission is caught with `access(W_OK | X_OK)` before any conversion starts. That way the user sees the cause rather than a vague "nothing" line.

In the per-subtitle loop, I print the path first. When the detector produced no charset name, I check whether the file is simply unreadable. In that case I print "cannot be read (reason): left out" and skip it, instead of reporting a misleading "charset none". Readable files go through the same analysis and output as before, only with the path line split off.

Tests should cover these cases. Usage errors return 2 for each malformed argument shape. A run without `--convert` creates no folder anywhere and prints the "Not converted" line. `--convert` pointing at a regular file reports "not a folder" and exits 1. A read-only destination reports the errno reason. A nested, not-yet-existing destination is created and listed under "Converted (…)". A movie that does not exist reports "cannot read". A subtitle without read permission is listed as left out. A movie whose name is in a non-UTF-8 encoding is still found along with its subtitles.